The combo benchmarks take far too long at large row counts. Each round builds a fresh model, and at a million rows on Qt's PostgreSQL driver the whole result is read before the popup can open. Keep the runs short while still measuring every size on both SQLite and PostgreSQL.

Right now `Sizes` gives both `BM_QtComboOpen` and `BM_QtComboFirstCompletion` a minimum time of 0.2 seconds at every size, on both SQLite and PostgreSQL. Google Benchmark takes that as a time budget and grows the iteration count to fill it. At small sizes that is fine. At the largest sizes, though, every round builds a new model, and Qt's PostgreSQL driver reads the full result before the popup opens. So one round is already slow, and how many rounds the library picks to meet the budget is hard to predict.

I'll fix the round count at a small number, three, so each size costs roughly three builds. Three is few enough that a single outlier can still sway the result, since the library reports the mean over the rounds. I'm choosing a fixed count over a lower MinTime because a lower MinTime would still let the library decide the number of rounds. The small sizes get fewer samples with this, which is acceptable. The ArgNames and millisecond unit stay as they are, and I'll add a comment explaining the choice.